The engine tests assume a POSIX system. They write every folder as a "/" path. They also expect the disk's own name limit to be hit at fixed points that only hold when a name is counted in UTF-8 bytes. On a platform that joins paths with a different separator, or that counts name length on disk in another way, the duplicate, run and table tests fail even when the engine is right. The suite should state each expectation in the platform's own terms, so it passes and still means something wherever it is built.

The engine joins paths with the platform's separator. The fakes and tests, though, write literal paths like "/src" and "/dst" and compare against strings like "/photos/". On a platform whose separator is not "/", the folder the test sets up and the folder the engine looks in do not match. The duplicate check would then see an empty destination, and the expected rename log lines would differ. The name-length suite has a second problem of the same kind. Three cases assume how the disk counts a name: "code_page_fits_disk_does_not" with 125 full-width characters, and the "disk_limit_255_pass" / "disk_limit_256_refused" pair built from half-width katakana. The comment on the first case already shows the assumption, since it talks about UTF-8 bytes not fitting the disk. A platform that counts names on disk in UTF-16 units would put those limits elsewhere, so those rows are really platform facts, not engine facts.

For the paths, I can either teach the fakes to normalise separators or write each literal in platform form. Normalising inside the fake file system would hide real bugs, because a wrong separator from the engine would slip through. So the fakes header gets a small helper that swaps every "/" for `kPathSeparator`. Every literal path in the tests goes through it: `AddFile`, `AddFolder`, `SetText("A_Dir", …)`, the default `F_Dir`/`A_Dir` texts, and the `EngineRig` constructor. The helper changes every "/", so a root of "/" becomes a lone separator. The `BuildConversionTable` expectation for `destinationPath` has to go through it too. So do the `Src`/`Dst` helpers in the executor tests, which glue a folder onto "/b…", and their default destination argument.

For the length cases, I don't want `#ifdef` blocks scattered through the instantiation list. I'd rather split the parameter set. The rows that depend only on the code-page byte count stay together in the `Cases` instantiation: 250+".txt" passes, 251+".txt" is too long, plus the empty name, full-width counting two, half-width katakana counting one, the unmappable emoji counting one, first-failing-row ordering, and no rows. The disk-limit rows move behind a function in a new shared header that returns the right cases for the current platform. A second `INSTANTIATE_TEST_SUITE_P` named `Disk` runs them through the same `CheckNameLengthsTest`. That function needs `LengthCase`, `Repeat` and `kTooLong`, so those three move out of this file and into the header. `kEmpty` stays local because only this file's `Cases` rows use it.

I have to keep the label lambda for the new instantiation, so each platform's rows still get readable names. The labels must stay unique within the `Disk` suite. I also have to make sure the header's cases, on each platform, cover both the row just under the disk limit and the row just over it. Otherwise the boundary stops being tested.

Once `kTooLong` and `Repeat` live in a header, the remaining list reads more cleanly one case per line. The former single line that held both "extension_only" and "five_bytes_pass" gets split as well.

What the tests should pin down stays the same in spirit. Duplicates are looked for only in the destination folder. A missing folder counts as no file. In-place renaming refuses a file's own name. Code-page counting decides at the 254/255 boundary. And on every platform, the disk's own limit refuses the first name that is one unit too long by that platform's count. The run, stop and executor tests should keep passing unchanged apart from the path literals.